The header comment and the usage message in the e2e_player_show tool do not follow the project's formatting layout. The comment's line wrapping and the way the long usage string passed to std::cerr is broken up differ from what the formatter produces. The source should be re-flowed to match the formatter, so that future formatting runs leave it alone and real edits stay easy to review. Behaviour and message text must not change.

This is layout only. The header comment about a paused show, resumed two seconds later or held with --hold until the page calls "resumeShow", wraps at a different point than the formatter would choose. So I move "it" onto the next line and keep every word. The usage message puts std::cerr on a line of its own and then streams a long string split into two adjacent literals. I am putting the stream operator on the same line as std::cerr and letting the formatter split the literal where the column limit falls. That gives three adjacent pieces: one ending at "[--stop ", then "MS[,MS...]] ", then "[--hold]\n".

The one real risk is the message text. Adjacent literals are joined by the compiler, so each split has to keep its spaces on the correct side. Otherwise the help text gains or loses a space between "--stop" and "MS[,MS...]]", or before "[--hold]". I am leaving the argc < 3 check and the return value of 2 as they are. No test is needed beyond the build. A quick check that the printed usage line is unchanged would confirm the concatenation.